The Doppler routines take their inputs from formatted listing text. Estime_Doppler reads the acquisition time back out of the first listing line, and activeMode picks the mode letter out of character 60 of a reference line. Any change to the listing layout can silently break Doppler estimation and mode selection. Both should work from the pass data itself: the acquisition minute and the row's mode letter.

Today Estime_Doppler parses the first listing line with listingLineTime to get the AOS. It returns 0 when there are no samples or when that parse fails. activeMode takes a pointer to a line and uses the character at index 59 when the line has at least 60 characters and that character is not blank. Otherwise it falls back to info.lastMode. Elsewhere the listing is moving to structured rows, with listing_.rows and shownMinuteOf, so the callers no longer hold ready-made lines. Re-formatting a line just to parse it back is fragile.

I will make Estime_Doppler take the AOS DateTime directly. The only failure case left is empty samples, so the unreadable-line test goes away. activeMode will take a char, with ' ' meaning no letter or no row. That folds the null-pointer and blank cases into one. The countdown include is then probably unused here. The header comments need updating, and so do the callers, which probably include the tracking code and the form's reference-row handling. The tests should pass a fromCivil AOS and keep the interpolation and banker's-rounding cases. For activeMode they should pin down blank giving lastMode, a known letter, an unknown letter giving nullptr, and blank with an empty lastMode giving nullptr.